A Type-8 signature stored as three equal bytes per pixel is shown as "depth = 24 bits" even though the picture is grey. Other record types give 8 for the same picture. The reported depth should follow one rule for every record type: 1 for bitonal, 8 for all-grey, 24 for colour.

Today decodedBitDepth asks recordTypeFacts whether the record type is bitonal. If it is, it returns record.bit_depth as stored. Only for other types does it look at the decoded bitmap. So a Type-8 signature keeps whatever depth its storage implies. Three bytes per pixel becomes 24 even when every pixel is grey, while a JPEG or PNG record with the same picture would say 8. The decoded bitmap is always 24-bit RGB, so its format cannot tell us anything. The allGray check can.

I'll first return 0 for a null bitmap. Then I'll treat bit_depth == 1 as the only stored value I trust, since Group 4 and packed rows end up as grey bytes and would otherwise read as 8. Everything else goes through allGray. The header comment and the ViewerHandOver bitDepth comment need to say this. The Type-8 test should cover packed rows (1), one grey byte per pixel (8), three equal bytes per pixel (8), and a picture where one byte differs (24).